Inserting many large JPEG or PNG photos is too slow. The goal is a run within 1.5 times the time it takes just to copy the picture bytes. Opening a streamed JPEG or PNG hashes the whole file up front, and writing then reads it again. Pictures should be read once, when they are written, and keyed from the bytes actually read then. A file whose size has changed since it was opened should be refused, not cut or padded. JPEGs with big metadata blocks before the frame header, such as colour profiles or previews, must still be measured correctly.

Today, when a JPEG or PNG is opened, PictureFile fills uid() with an MD4 of the whole file. The blip test checks this by hashing the fixture with QCryptographicHash and comparing. The payload itself is streamed at write time: the test checks that payload().file points at the fixture, so the bytes are not copied. That means every streamed picture is read in full once at open and again at write. With hundreds of 250 KB photos, that second pass alone can push the run past the 1.5× copy-time goal. The benchmark now runs copy and insertion R times and compares medians, to show whether this is met.

The fix I want is to stop keying streamed pictures at open. uid() stays empty for JPEG and PNG. The key is worked out while the range is being read for writing, so one read serves both hashing and output. It is also more honest: the key then describes exactly the bytes that went into the file, not what was there some time earlier. Because the file is now only read late, BlipPayload needs to remember fileSize as it was at open. readRange and writeTo should fail when the size differs, rather than silently writing a truncated or padded blip. keyOfRange gives the key of the range alone, without the prefix, for dedup and for tests. loadRange reuses one buffer between pictures.

BMP and other converted pictures are held in memory anyway, so they can keep their uid() at open. The equal-contents test still compares uid() for the BMP copy. For JPEG it switches to keyOfRange: land.jpg must match "name with spaces.jpeg" and differ from upper.JPG. The drawing group side still needs checking. Its addPicture now returns a result, it deduplicates by key, and the UIDs written in the FBSE and the blip header must agree. The drawing-group tests compare fbseUid and blipUid against both an XXH3-128 and an MD4 helper, so which digest lands where needs to be settled there.

There is a second concern here. With one read at write time, measuring must not rely on reading the whole file at open. The JPEG scan has to walk the segment chain to the frame header wherever it sits. Its cost should depend on the number of segments, not their length. Whether the current scan has a fixed window probably needs a look.

The new test pins that down. It inserts four APP2 segments of maximal length (0xFFFF), each filled with a distinct byte, right after the SOI of land.jpg. The padded file must then give the same pixel width and height and the same widthPoints as the original. Its payload length must equal the padded file's size. The blip test also checks that payload().fileSize equals the file size for each fixture. A test of refusing a file that changed size between open and write belongs with the write path.